Two icon tests guard an `EXPECT_NE` on a bare, unbraced `if (!noTheme())`. Since gtest assertions expand into their own if/else, this form can draw ambiguous-else warnings or lint complaints and is easy to misread. The guarded checks should be clearly scoped and build cleanly, with no change in behaviour.

In `FileRowsShowTheirTypesIconWithTheirEmblem` and `RowsShowThemeAndFileTypeIcons`, the comparison between the PDF row and the unknown-type row only means something when an icon theme is present. So it sits under `if (!noTheme())` as a single unbraced statement with a streamed message. gtest's `EXPECT_NE` is a macro built on an if/else internally. An unbraced outer `if` around it is the classic dangling-else shape, which compilers or linters can flag even though gtest tries to block the ambiguity. Depending on the build flags, that warning could probably break the build.

The simplest fix is to brace both guarded statements. Inverting the condition or using `GTEST_SKIP` would be wrong here, because the rest of each test must still run without a theme. Behaviour stays the same: the check still runs only when a theme is available, and the other assertions stay unconditional. No new test is needed. The existing ones should pass exactly as before, both with and without a theme.